The shader-chain drawing path in the OpenGL canvas is harder to read than it needs to be. It copies the viewport into a second rectangle and buries the output-placement callback inside a long render call. It should read plainly and draw exactly as it does now.

Right now `drawWithShaderChain` sets the GL viewport, then copies `viewport` into a `const QRect placed`. It then passes `shader_chain->render` an inline lambda that captures `placed`. That lambda ignores its six incoming int arguments and writes the rectangle's left, top, width and height into the four out-parameters. The copy is redundant, since `viewport` is already a rectangle, and the multi-line lambda nested in the argument list hides what the call is doing. The callback's real meaning is simply "use the rectangle already worked out for this frame."

I could just drop `placed` and capture `viewport` inline. Pulling the callback out into a named local with a short comment reads better, though, and leaves the render call on one short continuation line. I capture `viewport` by value. It is a cheap `QRect`, and a value capture stays valid even if `render` happens to hold on to the callable, which still needs a look. Nothing else should change: the callback still ignores its inputs and still reports the viewport rectangle. A check should confirm that the output rectangle the chain receives equals the viewport passed in, including non-zero offsets for a centred picture.